The drum-power part of the board repeats itself for each drum. Every control of the second drum has its own "BONUS" click handler next to the main one. Whether a position belongs to the main drum, the second drum or a same-drum bonus is worked out again in several places from raw globals. The analysis service also reaches straight into the concrete board's combos, text boxes and drum views to recalculate, list drawings and clear hit marks. I want each drum handled by one path, and the analysis to ask the current board for these things through the board interface. Adding a board or a game shape should then not mean touching the analysis code again.

Today the board's analysis code asks `GameShape::current()` whether the game has two drums or is a digit game. It then compares positions against `glngPicks` and `glngBonusCount` to decide which drum a number belongs to. `powerOf` picks `gDrumBONUS` when the game has two drums and the position is past `glngPicks`. A local `TotalOf` enum maps positions to the main total, the second total or none. The wiring sets up `main` handlers unconditionally and `bonus` handlers only on the two-pool board. Because of that there are paired methods: `cboPowerIntervalPct_Click` and `cboPowerIntervalPctBONUS_Click`, and three header clicks each with a BONUS twin. On the other side, `clsAnalysis` takes `boardInFront()` as a `BoardBase` and does several jobs itself: it builds `RecalcInputs`, runs the three passes over `DrumView::allOf`, fills the three drawing combos, and clears hit marks on `txtGuess`.

The cause is that nothing names a drum as a value. Every caller rebuilds the drum split from globals and picks `main` or `bonus` by hand. The analysis side is tied to `BoardBase` because the board offers no narrower way to hand over its window or show results.

I'll make the drum a parameter. The board's `drum()` accessor takes a `Drum` instead of a bool. The duplicate handlers collapse into single ones that take a `Drum`, and the wiring loops over the drums the board has, capturing the drum. `headerClick` and the interval handler bail out unless `usesDrum(drum)` holds, which keeps the old guard that the second drum is ignored when the board or game doesn't use it. Position questions go to `gLayout`: `drumOf`, `sameDrumBonus`, `firstPosition`, `lastPosition`, `lastGuaranteePosition`. `TotalOf` splits into two pieces. `totalLabel(board, drum, member)` gives the main label always and the second only when `hasSecondDrum()`, as before. `totalLabelAt(board, position, member)` returns none for a same-drum bonus. I could have kept `TotalOf` and only swapped its inputs, but `Drum` already says what it says, and a second enum would drift.

The edge cases need care. A same-drum bonus must still count its power from the main drum's pick counts but add to no total. So `gLayout.drumOf` should probably return the main drum for it, and I need to confirm that. Digit games still skip empty guess boxes. The column captions used to run up to `lastDrawingPosition()` with a second drum and to `glngPicks` otherwise. I need to check that `lastGuaranteePosition()` gives exactly that in both cases. In `cmdPower_Click`, clearing the exclusion boxes and the header colours now goes through `DrumView::allOf`. That matches the old behaviour only if `allOf` includes the second drum just when the game uses it, and I expect it does. The pool-count recolouring becomes `subColourPoolCounts(drum)` over both drums. It still runs only when `secondDrum` holds, and that function has to change to accept a drum.

On the service side, the board gains the pieces the analysis needs and the interface has to declare them. `analysisWindow` wraps `recalcInputsFromBoard`, `showRecalculation` runs the three per-drum passes, and `listDrawings` moves the combo-filling loop over unchanged. `resetGuessMarks` and `resetDrawingMarks` share the `resetMarks` template, which now runs from `gLayout.firstPosition` to `gLayout.lastPosition` instead of from `glngFirstBall` to picks plus bonus. The `drumview.h` include moves to its `boards/common` location. The header declarations also change, including the removal of the BONUS handlers.

Tests should cover several points. `powerOf` on a second-drum position reads the second drum's counts, and on a same-drum bonus it reads the main drum's. Totals leave same-drum bonus powers out. A header click or interval click for the second drum does nothing when the drum is unused. Both drums' handlers fire with the right drum on the two-pool board. `listDrawings` lists weeks in descending order from the total, paired with `dates[i]`. Mark resets cover exactly the game's position range.